Turning a JPEG image by a quarter turn currently throws away its original JPEG bytes. Printing to PDF then re-encodes the pixels rather than embedding the JPEG. A quarter turn should keep JPEG data where the turn can be made losslessly, so a turned cover still prints as JPEG.

Today the header promises that every change of the pixels drops jpegData_, and rotation is listed among those changes. Rotate builds a new image and moves it in, and the JPEG bytes do not go with it. So a turned JPEG cover reaches the PDF as raw pixels. I mean to add a lossless turn, TurnJpeg, and call it in Rotate only when turns is odd and data is present. It gets +90 for one turn and −90 otherwise. Half turns and Rotate(0) still drop the data. TurnJpeg turns the DCT coefficients and needs the height to end on a whole block row for +90, the width for −90. When it cannot do that it returns null, and the data goes.

The comment has to change from "the clean decoding" to "up to the decoder's rounding", within 3 per colour. A turn back turns the data again: the same coefficients as before, written as new bytes. In the drop test I add Rotate(180) and note that 30 rows of 4:2:0 cannot be turned exactly. The PDF test turns a 64×48 file and checks for one DCT image of 48×64 that differs from the turned pixels by at most 3. The test encoder needs settings for sampling factors, progressive mode and extra markers.